When a grid scrolls, its cell editor hides itself even when the edited cell is still on screen. The office then loses the box it was typing in. The editor should follow its cell as the grid scrolls and stay open while that cell remains in view.

Today every cell editor is wired so that the grid's scrolled signal simply hides the editor. The deposit, transfer and payment key-pin tests pin that down: they emit List->scrolled() and expect tBox to be invisible. That rule is too blunt. A scroll of a few rows that leaves the cell visible still throws the editor away, and the focus goes with it. I want the editor to stand over whatever part of its cell the view shows, moved on each scroll. It should hide only when the cell leaves the viewport, with the grid taking the focus then. Over a column wider than the view, it should be clipped to the viewport so it never covers what lies beside the grid.

So the key-pin tests change their expectation. Right after opening, a bare scrolled signal leaves the cell in view, so tBox stays visible. In the entry-cycle suite, a finer test should check the editor's on-screen rectangle against the cell's visible rectangle. It should drive the real scroll bar: a small scroll keeps the editor and its focus, and a far scroll hides it and gives the focus to the table. It should also cover a very wide column. The same rule probably has to hold on the payment screen and other grids that share the editor, so their pins move together.